When a user leaves an IP address half-typed in the node parameter dialog (a node's Local IP, Subnet Mask or Gateway, or a port's unicast address) and presses Confirm or Apply, the refusal does not match how the dialog refuses other invalid input. The status line should name the settings block that was not written, say it is invalid, give the field's name and the text typed, and say nothing was written. Focus should return to the offending field. The unicast field should be named "DMX n Unicast" on every port page. Once the address is completed, the write should go ahead.

Today the page models keep addresses as complete values. `AddressGroup` holds an array of `Ipv4`, `PortControls::unicastIp` is an `Ipv4`, and `CIpAddressEdit` only reports through `addressEdited` with a finished address. An incomplete address therefore never reaches a model. The refusal is worded outside the models as "NodeA Local IP: \"10.1.2.\" is not a complete address. Nothing was written.", and the status line is just "Confirm: " followed by that text. The other invalid fields go through `FieldIssue`, and their status probably reads "<block>: invalid (<reason>); nothing written". Half-typed addresses are the one case that doesn't fit that pattern.

I want the models to hold what the user typed. `AddressGroup` will keep three `Ipv4Field`s, and it takes the node name so a refusal can say "NodeA Local IP" or "NodeB Gateway". `BasicPageModel` gets `typeAddress` next to `setAddress`, plus a `validate()` that returns the first enabled address field with no complete address. On the port side, `PortControls::unicastIp` becomes an `Ipv4Field` and `typeUnicastIp` goes with `setUnicastIp`. I'm adding `unicastIssue` to check each port. Every port's address is written whether the box is ticked or not, so every port must be checked, not only the ticked ones. `showUnicastIp` and `putUnicastIp` will move the address between a record and the field, and the write uses the field's last complete address. Both port dialogs then connect `textTyped` and show the text with `showTyped`, so the model is the single source of what is shown.

I could instead keep the widget-level check and change its message. That would leave two validation paths, and the status line and focus handling would still be special-cased for addresses. Sending the issue through `FieldIssue` lets the existing Confirm/Apply refusal format it, name the block ("network" or "ports1"), and move focus, the same as for a bad frame rate.

One mismatch is the labels. `CPortSettingDlg` builds "DMX %1 Unicast" from `portNumber(port)`. `CGannetPortSettingDlg` builds the label from the group title plus " Unicast". A refusal from the model needs one name that doesn't depend on a widget, so I'll add `unicastLabel(portNumber)` and use it in both dialogs. The Gannet dialog will pass `port + 1`. I still need to check that this matches the numbering its group titles show. The full message text will come from a shared `incompleteAddressRefusal(name, text)`, so the popup warning and the status line can't drift apart.

The dialog is also getting its model differently. `NodeOptionsModel(family, transport, device)` gives way to `NodeDeviceSettings(family, device, transport)`, and the page model is reached through `model()`. I'll update both dialog test fixtures for the new argument order and for `m.model().visiblePage()`. Any other place that builds the options model probably needs the same change.

The half-typed test should keep its three cases: two on the network tab and the port 1 unicast. For each one it should check four things. The warning list holds exactly the refusal. The status line reads "Confirm: <block>: invalid (<name>: \"10.1.2.\" is not a complete address); nothing written". Focus stays on the field, and the dialog stays open with the typed text unchanged. After the user adds "9" and presses Apply, the status should read "Written: <block>" and the last opcode sent should be `OP_APPLY`. Disabled address fields shouldn't block a write, since `validate()` only looks at enabled ones. That deserves a check once the IP type is switched.